The game can now speak English as well as Japanese, but its text is always set in the Japanese faces: the gothic for ordinary text and the brush face for the battle's words. Latin script looks poor in them. The brush face also gets special handling meant for Japanese. When English is spoken, ordinary text should read in an old-style roman face and the battle's words in a brush-style script, with the Japanese faces still behind them for any character they lack. Japanese must look exactly as it does today.

Today fontFor picks its families from whether the font is the brush font. Brush fonts get kBrushFaces and all others get kGothicFaces. For the brush font it then steps in on boldness, because the brush face has only a hairline weight and rasterised emboldening thickens every stroke. brushRichText likewise rewrites a brush caption into rich text whenever a character is one the brush face draws blank or full width. All of that is tuned to the Japanese brush face and makes no sense for English.

I add a small english() helper that asks spokenLanguage() from the language module. I define two further family lists: EB Garamond first, then the gothic faces, and Kaushan Script first, then the brush faces. Putting the Japanese faces at the back of each list lets Qt fall back to them for kana, kanji or anything the Latin faces miss. That way a mixed caption still renders. fontFor chooses between the four lists. The bold override for the brush face applies only when the game speaks Japanese. brushRichText returns empty in English, so the caption stays plain text in the English script face. Choosing the faces here, not at each caller, keeps every widget consistent, because they all go through fontFor. I checked neither fontFor nor brushRichText keeps state of its own, so every call sees the language at that moment.

Fonts already set on widgets are not redone by this alone. The label view's sync now rereads on a language change and sets its font again. Other views probably need a look. A test should check that, with English spoken, fontFor returns the English families for both kinds of font, that a brush caption gets no rich text, and that Japanese still gets the old families and the brush weight handling.